When a charge is painted larger than its picture, at a paint scale k other than 1, its picture is simply enlarged, which looks coarse. Where a vector drawing of the charge is installed, it should be drawn again from that drawing at the requested size. Where there is no drawing, or it cannot be drawn, the picture should still be enlarged, and the user should be told. Repeated draws at the same scale should not re-render an unchanged drawing.

Today the cache holds only decoded pictures, keyed by path and checked against the file's stamp. Any scaling is done later by ScaleChargePicture on every miss of scaledPicture. Once the painting code renders from the vector drawing, that rendering costs far more than a GIF decode, so the cache needs a second map, drawn_, for rendered results. It is keyed by drawing path and k. I format k with %.17g so that distinct doubles never collide. I check entries against the stamp of drawingPath + ".svg", and I drop an entry when the size or modification time differs. I keep it separate from entries_ rather than overloading Keep. Entries there store only the buffer's first bytes at a fixed size, while a drawn picture has its own PW/PH and a larger buffer.

The drawn entry copies the whole buffer plus PW and PH. A hit counts toward hits_. One edge case: after a large drawn picture, the caller's buffer is oversized, so before the plain Restore it must be reset to kChargeBufferSize. Tests should pin two cases. First, a lion at k = 4 matches DrawChargeAtScale's output with no message. Second, with no drawings installed the picture is enlarged and exactly one "is not installed" message appears.